Recorded sessions name on-screen keyboard keys by their drawing object names, so scripts get lines like "key element4" instead of "key 4". Recorded key lines should name a key by what it says: its character, or words like "Enter" or "123". Scripts would then be readable and easy to edit by hand, and would still replay correctly.

KeyTeller sits between the runtime and the modal window. Today its OnClick reports `key->Name()`, the object name of the selected drawing object, to the activity through KeyPressed. So the recorder can only write that raw name. To write the readable word, the activity needs to learn what the key says. ModalWindow is getting a virtual KeySays, so KeyTeller has to pass that through too, or the wrapped window's answer would be hidden behind the base default, which returns empty. I ask for `m_window.KeySays` before calling `m_window.OnClick()`. On an ASCII page, the page switch says a carried typed character, and the click probably consumes that state.

KeyPressed now takes both the name and what the key says. That way the recorder can fall back to the name when the word is empty or holds '#' or a blank, which a script can't carry. Escape says "Escape". A test should check that a recorded numeric key comes out as "key 4" rather than "key element4".